The drive-selection step that settles the data folder and loads the client file reaches for a single process-wide session object to get the client store and to record the chosen folder path. This hidden global makes the step hard to test in isolation and ties it to whatever state happens to be live. The program's state should be owned by the application and handed explicitly to whatever needs it, including drive selection, so tests can build their own state. Behaviour at start-up and when the user changes drive must stay the same.

Today DriveSelect takes a parent widget and the KvdSettings, and everything else it needs comes through the global session() accessor. askForFolder seeds the dialog with session().store.dataFolder(). run records the previous folder the same way. tryFolder loads clients through session().store and, on success, writes session().FilePath. warnAboutDamagedClientFile inspects session().store, and giveUp reloads the previous folder through it. So the class silently depends on one shared instance, and a test cannot give it a store of its own.

The wider effort replaces that session with a plain ProgramState struct. It holds the ClientStore, FilePath, SndPath, PrintDOS and the two databases. The application owns one instance for the run and passes it down. MainWindow now takes the state in its constructor and builds DriveSelect with it. For DriveSelect, I'll add a ProgramState& parameter to the constructor and keep it as m_state, next to m_settings. Every session() use becomes m_state, and the include of core/Session.h gives way to core/ProgramState.h. The header only needs a forward declaration of struct ProgramState, matching how KvdSettings is declared there. I considered passing only the ClientStore and a QString& for the path, but the rest of the code is moving to hand the whole state around. A single reference keeps the call sites uniform and leaves room if drive selection later needs SndPath.

A reference rather than a pointer fits because the state outlives any DriveSelect, which is a short-lived object built and run on the spot. ProgramState's comment says only one may exist at a time, because the database connections are named. Tests therefore must not create a second one while another is alive. That is a constraint on callers, not on this class.

The logic itself must not shift. That covers the firstTime path, the save-failure message, the damaged-file warning, and giveUp returning EndProgram when firstTime is set or the previous folder is empty. A test should build a ProgramState and run tryFolder against a readable folder, then check that m_state.FilePath and the store reflect the candidate. It should also check that giveUp reloads the previous folder into the same state. Any other callers of the old two-argument constructor probably need a look too.